The frame reader copies every 36-byte frame header into a member buffer, only so it can CRC those bytes again when it checks the trailer. For a header that already passed its own CRC, that result is fixed. I want the trailer check to stop keeping or re-hashing header bytes, and its accept/reject behaviour must stay the same.

Right now read_frame views the header, parses it, and copies the bytes into header_bytes_ before advancing the ring. Later read_body passes header_bytes_ to check_trailer, and that runs crc32 over all 36 bytes. If parse_frame_header fails we return before copying anything, so we only reach the trailer with a header whose last four bytes hold the CRC of the first 32. CRC-32 over data followed by its own CRC always gives the same residue, 0x2144DF1C. The existing Crc32 test already checks that constant against a real header, so the second hash tells us nothing new.

I'll give check_trailer an overload that takes the computed CRC. The span version will call it with crc32 of the header, so any other callers keep working. I'll also name the residue as a constant next to it, and make the reader pass that constant. Then header_bytes_ and the copy can go, and the member comes out of the class. The crc_mismatch error still reports the computed and stored values, so its contents don't change. One thing to watch: the residue only holds if the stored CRC is really little-endian crc32 of the first 32 bytes. That is what the test covers, and the test should also pin the constant to crc32 of a valid header so the two can't drift apart.